In vertical writing, the boxes captured for characters sit in the wrong place along the column. The library draws each glyph moved up its column from the pen by the y of the font's vertical metrics (/DW2 or /W2, 880 by default), and the capture only undoes the sideways shift. As a result, character boxes land a rise away from the glyphs they stand for, which throws off text position and selection in vertical CJK documents. Each character's box should cover the cell its glyph fills, using the font's own vertical metrics per glyph where the font supplies them.

For each vertical-writing font seen at a Tf, record_vertical_shifts builds a table keyed by glyph id and first Unicode value. It walks the CIDs listed in the font's widths and vertical-metrics ranges. The table holds only the x of each CID's vertical metrics, which shift_of returns as x/1000, plus a default of half the default width. The capture code uses that to move a glyph's origin back across the column. Nothing records the y of the metrics. The library also moves the glyph up the column by that rise, so the capture has no way to place the character back on the pen along the column.

The lookup already yields the whole pdf_vmtx, so I'll have it return the struct, renamed metrics_of, and let the caller take both fields. The table keeps by_glyph for the x. Next to it goes a parallel rise_by_glyph list with the same key and y/1000, plus an other_rise default from font->dvmtx.y/1000. The capture side gets a vertical_rise lookup that falls back to other_rise, and to 0.88 for fonts never recorded, matching the 880 default. It is a separate list rather than a wider struct because CodeWidth and find_code_width are already shared across the capture code. Reusing them keeps the lookup identical to the one for shifts.

The catch path needs care. It used to rely on metrics still holding dvmtx with the half-width x from before the try. I'll reset metrics to font->dvmtx explicitly in the catch and then set x. After a longjmp out of fz_try, a local modified in the try block is not something I want to trust. This way the y falls back to the font default rather than whatever state the variable was left in.

The same CID range can be visited twice, once from the widths and once from the vertical metrics, and several CIDs can map to one key. So both lists need sorting and deduplication by key, and I'll share one same_key predicate. I'll use stable_sort on the rise list so that, among equal keys, the first pushed entry survives. Whether CodeWidth's ordering compares the width as well as the key, which would decide which duplicate std::sort leaves in by_glyph, still needs a look. The vertical_cids_looked budget and the early return are unaffected, since the looped CIDs are the same.

On the capture side the origin is lifted down the column by the rise, clamped so that a squeezed glyph, advancing less than an em, keeps its lower edge at the em box's end. Invisible OCR text is left alone, because such layers already place glyphs where the library reads them. Tests should pin down several cases:
- a font with /DW2 different from 880, to check the default rise is taken;
- a /W2 entry with its own y for one CID, to check the per-glyph lookup;
- a font without vertical metrics, to check the 0.88 fallback;
- a squeezed glyph, to check the clamp;
- an invisible-text page, to check boxes do not move.
The horizontal shift results should stay as they are.